Exporting a long document to Markdown or HTML is slower than it needs to be: each part's text is built on the formatting thread, and recording every piece of text costs a function call. Exports should get faster while giving byte-for-byte the same output as before.

Right now `StructuredDocument::add` and `append` are defined out of line. Every appended piece goes through a call that first checks for empty text and then stores it. Only after storing does it check for the default style and skip the run bookkeeping. Writing parts is moving to a second thread: while the formatter records the next part into one of two records, the builder works on the other. That makes recording the cost left on the formatting thread, and most appended text is plain. So I am moving `add` and the plain path of `append` into the class so they can be inlined. The plain path only appends to the store and grows the last record's size, and plain characters after the last run still need no run. Styled text goes to a private out-of-line `append_styled` that keeps the run logic. That logic pads with a default-style run when the runs cover less than the record's text. Because the caller has already filtered out empty and plain text, `append_styled` drops those checks. `add` also skips appending an empty head.

The rest of the work is the handover. `part_done` now takes the finished record and returns the one to go on in, and the last record is passed to the pipeline's `finish`. The main program and the parts test must use the pipeline. The test should still require more than two parts and output identical to writing the whole record at once, in both Markdown and HTML.